When two stations share one photo folder, each station's roster should mark a photo as taken within two seconds of either station saving it. That must also hold on a network share, where only the periodic re-check notices new files. Today the re-check runs every two seconds, so reading the file on top of that can break the two-second promise. It is also not proven that a station keeps following a newly chosen folder that no station has created yet and picks it up once it appears. Both cases should be guaranteed and covered by the shared-folder test.

The watch class falls back to a timed re-check, set to 2000 ms in its constructor. A photo seen only by that re-check can therefore wait up to two seconds before the listing is even read, and that misses the two-second marking goal. I am shortening the period to 1500 ms and saying why in a comment, and updating the header comment and the benchmark's "per 2 s period" wording to match. Because the re-check now runs more often, a run that changes nothing should cost little. So the background refresh drops its fresh listing when no marks change, and the GUI thread keeps the old basis listing and only replaces it when a new one came back.

The test marksFollowAnotherStation is what pins this down. It currently pairs the fixture's window with a fresh one. I would rather build two fresh stations, first and other, after S001 is placed in the folder. That way both start from the same state, and the comparison of their photoFolder is symmetric and does not depend on the fixture's window. The checks for marking S004, unmarking it, and the other rows stay as they are, with first in place of the fixture window.

The last part of the test currently creates the second folder before switching to it, so it never covers a folder that does not exist yet. I am dropping that mkpath. Instead I spy on photosChecked for other, set the new folder, and wait up to 10000 ms for the check. Only then do I write S002, which probably creates the folder, and require other to mark row 1 within 2000 ms. The first station, still on the original folder, must leave row 1 unmarked.